Several UI test files have lines that run past the project's column limit and wrap inconsistently. Examples are long runMainQueueUntil calls with a trailing timeout and streamed message, and long range-for initializer lists. Running the formatter over them produces churn in unrelated edits. These files should be brought to the project's formatting style, with no change to what the tests do or check.

In the PDF pages test, the wait inside PicturesKeptStayBoundedWhileScrollingThrough passes a multi-line lambda and a 20s timeout to runMainQueueUntil. The lambda opens on the call line and the timeout trails the closing brace. The whole thing is wrapped in ASSERT_TRUE with `<< value` appended. In APageTooLargeToDrawWholeIsDrawnSmaller, the range-for over three Case entries (tall, wide, huge) sits on one long line. The cause is only that these lines do not match the formatter's output. The other test files with the same long ASSERT_TRUE and EXPECT_EQ lines need the same treatment, probably in the same pass.

I want to run the project's formatter rather than hand-wrap each spot, so the result matches what later edits will produce. Its output breaks before the lambda when a trailing argument follows, puts `20s` on its own line, moves the streamed `<< value` to its own line, and breaks the for after the colon. Every change is whitespace and line breaks only. Tokens, the lambda's checks, the 20s timeout and the case list must stay exactly as they are. So no new test is needed. The suite should still build and pass unchanged, and a second formatter run should leave the files untouched.